Opening a registry key by a path several names deep looks each name up one level at a time. The handle's key and the rest of the path are also not read at one consistent moment. We want a key found by its whole path in a single lookup. Machines created before this must still find all their keys once they open. Under a double-byte code page such as 932, a name ending in a lead byte followed by another name must stay distinct from one name whose trail byte is a backslash. Separately, the log of registry access requests grows without limit in long runs. It should keep only the most recent requests.

Today OpenOrCreate resolves the handle with Use, joins and logs the path, and splits it into names. It then walks them with FindSubKey, one query per level. It opens a DbTransaction only when creating. A missing name gives ERROR_FILE_NOT_FOUND for a plain open. For a create, it checks KEY_CREATE_SUB_KEY on the parent and on the base handle, calls AddSubKey, then checks the rights and commits. So a deep open costs as many queries as the path has names. The reads are also spread over separate statements. The request log is a std::vector that LogRequest appends to forever.

I want a path column on registry_keys, so a key is found with one indexed equality. The path should be the root's fold followed by every fold below it. The separator cannot be a backslash. In code page 932, "A\x81" then "B" would join into the same bytes as the single name "A\x81\\B", where 0x5C is a trail byte. A NUL cannot occur in a name, so I put X'00' between folds and store the path as a BLOB so the NULs survive. AddSubKey can build the new key's path in SQL from its parent's stored path plus the new fold. That keeps the rule in one expression, which FindKey also uses when it matches base's path plus the joined folds. A unique index on path both speeds the lookup and catches any two keys colliding. Rebuilding paths in C++ by walking parents would bring back the per-level queries, so I don't do that.

Existing machines need a schema step. It adds the column and fills it with a recursive walk from the roots (parent = 0) down through each child. Then it creates the unique index. Keys created later below those migrated keys get their paths from their migrated parents. RegDeleteKey removing a subtree should take its paths with it. Recreating a deleted key should then succeed, which probably would not happen if stale rows held its path in the unique index. I still need to look at the delete code to confirm it removes the rows rather than leaving them.

For opening, I do Use, the path join, the log entry, the split and FindKey inside one DbSnapshot, so the handle's key and the path are read as of one moment. Only if nothing is found and create is set do I go to a separate CreatePath. It runs in its own transaction, walks name by name, and keeps the existing parent-rights checks. It checks the desired rights before committing, so a denied create leaves no keys behind. An empty name list returns the base key with its own rights. CreatePath's transaction might run inside a caller's transaction. DbTransaction nested in another should act as a savepoint, rolled back alone and committed only with the outer one, and I want a test of that.

The request log becomes a deque capped at a kept count. When it is full, LogRequest drops the oldest entry before appending the new one.

Tests should pin down several things. Under 932, "Jp" lists both "A\x81" and "A\x81\\B", "A\x81" holds only "B", and opening "a\x81\\b" case-insensitively reaches the single-name key. For an older machine, I drop the index and column and step the version back. Then a mixed-case open finds the value, HKCU does not see HKLM's Tool, and deep keys created afterward are found. Deleting "Software\\Fjord" removes Tool, recreating it works, and HKCU's Fjord survives. Finally, after a long run of opens, the log holds exactly the kept count, with the run's path in front.